The currency picker on the employee account summary is a plain drop-down built by hand inside the summary. It does not match the currency filter used elsewhere in the accounts screens, in how entries are labelled or how a choice is reported. The summary should use the same shared currency filter as the accounts screens, so both look and behave alike. Picking a currency must still only re-filter the figures already held, with no new request, and the shown currency must still follow the state.

Today `EmployeeAccountSummary::buildTopBar` makes a `QComboBox` and fills it from `supportedCurrencies()`. Each entry gets the label "code symbol", with a single space, and the code as item data. An `activated` handler reads `itemData` back into `filterCurrency()`. `refresh()` keeps the box in step through `findData`. This is the same job the accounts side's currency filter box already does, with its own label format. So I will build the summary's box from the current filter value, connect its `codeChosen` signal to `filterCurrency().set`, and call `setCode` in `refresh()`. The summary then no longer needs the `QComboBox` and `currency_info` includes.

One thing I need to check in the shared box: `setCode` must not emit `codeChosen`. `refresh()` calls it every time the state changes, and a signal there would write back into the state it came from. Probably only a user activation turns into `codeChosen`, but I have to confirm that and not assume it.

The employee account tests also change, because they reach into the combo. `marchSummary` expects the label `TRY ₺` with one space. It has to expect the shared box's format, which I believe is `TRY  ₺` with two spaces; I'll check that against the box before I rely on it. In `marchSummary` and `pushesReload`, the tests can no longer use `findData("USD")` on raw data. Instead they call `setCode("USD")` and then emit `activated` with `currentIndex()`, which imitates a user choice going through the box's own path to `codeChosen`. The tests still have to pin down three things: the filter becomes USD, the card shows dollar amounts, and `filterCount` does not rise. Choosing a currency must not send a request. The include for the new box also goes into the test.